Importing a prologue program sets the LFO depth wrong. The device stores LFO intensity as a bipolar value centred on 512, which means no modulation. The importer treats it as a plain unipolar amount, so an untouched program arrives with roughly half-depth LFO modulation. The depth should come from how far the stored value sits from centre.

Right now decode reads the intensity at t + 74 with record.unit and scales it by 0.25 when the LFO target is 2, which is pitch. That treats the stored value as 0-to-full. The prologue centres it at 512, so a neutral program decodes as half-depth modulation, and a negative (inverted) setting decodes as a weak one. I will take the word value, measure its distance from 512, divide by 511, and clamp to 0..1. The pitch scaling stays as it is. The sign means an inverted LFO, and we have no parameter for that, so I drop it rather than guess at a mapping. At the far low end the raw distance is 512/511, which is just over 1, so the clamp is needed there.

The test fixture's initRecord never set t + 74, so it held zero. That would now decode as maximum intensity. It needs to store 512, and its comment should say the LFO is at zero intensity. Tests should pin three cases: 512 gives 0, the extremes at both ends give full depth, and the pitch target still applies the quarter scale.